Three test suites (login, base info and password change) each build their own password-length table, with the same 1, 10, 11 and 64 character rows that must fit and a 65-character row that must not. If the limit or the cases change, all three copies have to be edited in step. The tests should share one definition of these cases.

Today TestLogin::passwordLength_data builds its rows inline. It repeats the pattern "Secret12345-" through an ofLength lambda and trims it to n characters. Lengths 1, 10, 11 and 64 are marked as fitting and 65 is marked as not. TestBaseInfo and TestChgPwd hold the same lambda and the same loop, so the rules for what a password of a given length is and where the limit lies live in three places. I'll move the row-building into one shared test-support helper, probably a header under support, called test::addPasswordLengthRows. Each _data function still declares its own columns and then calls the helper. A common fixture class would be heavier than the job needs.

The helper can't name the second column, because TestChgPwd calls it "kept" and the other two call it "fits". It should only add rows, each a QString and a bool, in that order. TestChgPwd also keeps its extra row of 64 Chinese characters, added after the shared rows. The row names and values must stay exactly as they are now, so the existing test functions run against the same data.